When a plotter's data file is still being written, pressing OK in the control's properties dialog keeps the plot the dialog already holds. New rows, or a rewrite, since that plot was read never reach the control. OK should read the file again whenever it has changed on disk since then, so the control shows the file as it is now. A file that is written all the time must still let OK close the dialog.

In `OnOK`, a plotter's File field goes through `ReadPlot(edited.filename)`. That starts a read only for a file not read yet, probably by comparing against `plotPath_`. If a read is running, `okWhenRead_` is set, and `OnPlotRead` calls `OnOK` again once the plot arrives. When the field names the file already held, nothing is read, even if the file has grown. I want to compare the file's size and last change time now with those recorded when `preview_.plot` was read, using `PlotterFileChanged`. If they differ, I clear `plotPath_`, so the existing read-then-OK path handles it instead of a second read path. I only do this when no read is running and the field still names `plotPath_`.

The catch is re-entry. `OnOK` from `OnPlotRead` would see a file still being written as changed again and loop forever. So `OnPlotRead` sets `readForThisOk_` around that call, allowing one fresh read per OK.

Tests should cover a plot read by the control and one read by the dialog. Files grown or rewritten at the same size but a later time must be re-read. A file with the same size and time must not be re-read, even if its bytes differ.